Every accepted connection and every pending read, write or accept on it currently holds a type-erased polymorphic executor. That makes each socket and each in-flight operation bigger than it has to be. Accepted sockets should carry the server's io_context executor directly, so that per-connection memory shrinks, with no change in behaviour.

Today Transport owns an asio::ip::tcp::socket. That is basic_stream_socket with asio's default any_io_executor, which is polymorphic and type-erased. That executor is stored in the socket and copied into handlers and pending operations, so every connection pays for it. All our sockets come from acceptor_.async_accept(io_, ...) on one io_context. Binding them to asio::io_context::executor_type loses nothing we use and makes both the socket and its operations smaller. I'll add a TcpSocket alias in the transport header at namespace scope, ahead of the Transport class, so every user spells the type the same way.

The accept handler's parameter type has to match what async_accept produces when handed io_. With an io_context argument, asio yields the socket rebound to that context's executor type, which is exactly the alias. So I change the DoAccept lambda, OnAccepted, Admit, and the Transport and TlsTransport constructors together. The server header will need to include transport.h. Any other code that still names asio::ip::tcp::socket on these paths needs a look. A test should accept a plain connection and a TLS connection and confirm that both still work. A static_assert could also pin that sizeof(TcpSocket) is smaller than sizeof(asio::ip::tcp::socket).